While a run is going, the check for a press on the greyed Exit icon also reads the pointer in a way that can use up or disturb other waiting input. Only a left press on that icon should be used up, atomically, so everything else stays for later.

Today answerRefusedCloses asks the window whether the buttons read LeftPressed, then calls pollMouse to refresh app_.mouse, tests the bar band and the Exit icon, and clears the buttons with setMouseButtons. The reads and the clear are separate steps against state that the input side keeps under its own lock, so a press can change in between. pollMouse probably also does more than read the pointer, which is wrong for a check that should leave other input alone. I want one window call that, in a single step, takes a waiting left press only when the pointer satisfies a given predicate. InputMailbox can do that under lock_, testing buttons_ and pointer_ and then clearing buttons_.

The new call is pure virtual, so every window needs it. The real windows and the forwarding wrapper pass it through to their mailbox or inner window. The test window should call catchUp first so that its queued events count. Tests should pin down four cases: a left press on Exit is taken and counts as refused; a press elsewhere stays; no button pressed returns false; other queued input is left untouched.